The worker-queue road that turns an event into a raw event still lives as private methods directly on the measurement engine, while comparable areas such as upload, bundling and config fetch are their own classes. The event road should be a self-contained unit of its own, so the engine stays manageable and the road can be reasoned about and tested in isolation.

Today the conditional user property engine's view forwards writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue straight to methods on APMMeasurement. m_eventRoad is only a plain state holder with the safelisted events and previousVODAppID. I want the road to be a class that owns its state and its logic, the way APMUploader and APMBundler already do. It should reach the engine only through a narrow view covering enablement, scheduling, sessions, the uploader, conditional user properties, lifetime value and the ODM session start. That matches the existing pattern, and it is better than shuffling methods between files, because the boundary becomes explicit.

As a result every caller has to go through m_eventRoad: this view, the on-device conversion writer, and the test access helpers for raw event metadata and internal events. previousVODAppID moves to m_reports. Tests should confirm that events written through the conditional user property view still land as raw events, and that filtered writes still behave exactly as before.